The start picture is a fixed-size bitmap pinned to the bottom-left of the map viewport. It is blurry on high-DPI screens and does not cover larger viewports. It should fill the whole viewport, stay sharp at the screen's pixel ratio, and keep the title, author and credits readable.

Today MapResources builds the start picture once, an 880 by 360 dusk scene drawn by MakeSplash, and exposes it through StartPicture(). MapCanvas::DrawStartPicture stamps that bitmap at the bottom-left of picMap and writes the title, author and credits on top. Because the bitmap has one fixed size and only logical pixels, it cannot scale with the viewport. It also cannot be drawn at a device pixel ratio above 1. I am moving the painting into its own routine that draws the scene at whatever size and ratio it is given. The canvas draws it into picMap, and also into a separate high-resolution startPicture when the ratio is above 1. A larger cached bitmap would not help, because it cannot follow a viewport whose size changes.

With that done, the splash_ member, its accessor and the start-picture line in this header's comment all go. MapCanvas no longer needs to include MapResources. The generator for the old bitmap goes too. ClearView must also reset startPicture so a stale picture never shows. The existing test compares pixels against the old bitmap, so it has to change. It should check that the bottom-left corner of picMap is not black, and that asking again for a region without a picture restores that same pixel.